Three problems in the drive layer. First, when a drive letter maps to a network share name rather than a local folder, opening a path on it quietly resolves inside the working folder. It should fail with a clear message telling the user the share is not mounted here. Second, locating a path whose tail after a drive root uses backslashes gives the wrong components. Backslashes should count as separators. Third, the volume scan is buried inside the drive listing. The folders searched, and the resulting sorted volume paths, should be reachable on their own, for tests and other commands.

Today list_drives does everything in one pass. It builds the candidate folders: /media/$USER and /run/media/$USER when USER is valid UTF-8, then /mnt. It reads each folder and skips entries that are not directories or that canonicalise to the root. Under /mnt it also drops empty directories. It sorts with path_less and then assigns letters. Because the candidate list and the scan exist only as locals, nothing else can reuse or test them. I'll split this into volume_candidates and scan_volume_paths and have list_drives call them. A VolumeCandidate struct with a named must_hold_entries field replaces the anonymous pair's is_mnt boolean. The new name says what the flag does: an empty mount point under /mnt is no volume, while an empty folder under /media is one. The declarations go in the header next to DriveLocation. Letter assignment stays where it is.

In resolve_drive_path the root comes from drive_roots or a lookup. If that root is a share name such as a UNC-style string, appending components gives a relative path that lands in the working directory. That is wrong and confusing. I'll reject any root that is empty or does not start with '/'. The error names the share and tells the user to mount it and open its folder. The check goes after the missing-drive error and before component validation, so an unknown letter still gets its own message.

In locate_path the code already accepts a tail that begins with '\\' as a boundary after the root. It then hands the tail to split_components unchanged, so any backslashes inside it probably stay inside component names. I'll convert each '\\' in the tail to '/' before splitting. The conversion only touches the tail, never the root prefix, and the longest-root selection stays the same.

Tests should pin down several things. scan_volume_paths with a temp candidate marked must_hold_entries should drop an empty subfolder, and the same candidate unmarked should keep it. The results should come back sorted, and a link to root should be skipped. resolve_drive_path on a letter whose root is a share name should return the mount error. locate_path on a path with a backslash tail should yield the right components. The handlers that call these functions, such as the fs.abs and fs.locate commands, still need a look to confirm they pass the errors through unchanged.